When the leaderboard screen opens on the extra board, the first carousel option that no listed table stands for, the skin activation step still asks the table list for an entry at the current table index. That index can be -1, or it may point past the end of the list. The extra board, or the case with no table at all, should simply get the default look. Turning to a real table should bring that table's own board and look.

Separately, the slide animation setup repeats offset arithmetic that the dial switcher already performs. It should share that logic.

In `OnTableChanged`, when a skin activator exists, I currently fetch `gTableInfoHolder.GetTableInfo(mTableIndex)` before checking anything. The `mTableIndex >= 0` test only decides which value goes to `activate`. So on the extra board, where the index is -1, the lookup still runs with a negative index. Nothing stops an index at or beyond `GetTableCount()` either. I still need to check whether `GetTableInfo` tolerates such indices. Either way the lookup should not happen. My fix is to compute whether the index is listed, meaning it is non-negative and below the table count. I fetch the table only in that case and otherwise use an empty pointer. Then I pass `table->contextId` when a table exists and -1 otherwise. This keeps the default look for the extra board and for an unknown table, and it never touches the list out of range.

In `SetupLBAnim` I compute the left and right slide matrices by hand: invert the main dummy's world matrix and multiply it by each side dummy's. The dial code under `menu/infopane/InfoPaneDialSwitch.h` offers `PageDial::SlideTransforms`, which does the same work and reports whether all three spaces exist. I will call it and keep the existing fatal message for a missing dummy. I have to watch its argument order: it takes main, right, left, then toRight, toLeft. Swapping them would mirror the animation.

A test should open the screen with one table (100) and no active table. It should then check the following. The context id is -2 and the table index is -1. The online boards are -1000 and the superscore board. The last skin activated is -1. After turning one step and waiting for the change delay to reach zero, the board should be -100 and the skin 100.